Named character sets (the iconv names such as "WINDOWS-1251" or "CP852") can be converted in both directions today: into UTF-16 and back out of it. Only reading text from such a set into UTF-16 is wanted. The outgoing direction and its "?" substitution should go, so the named-set support is a single, one-way decoding facility. That leaves less code to keep correct and less to test. Decoding must behave exactly as before, including replacement characters and the EOSError for unknown sets.

Right now both public entry points go through `ConvertNamed`, which takes a source name and a target name. It keeps a thread-local map keyed by the pair of names, and each converter is opened on first use and then reused. `CharSetToWide` calls it with the set and `kUtf16`, using the UTF-16 bytes of its replacement character. `WideToCharSet` calls it the other way round, with the raw UTF-16 byte count and "?". Once `WideToCharSet` goes, the general pair-keyed cache is no longer needed, because the target is always `kUtf16`.

So I am narrowing the helper rather than keeping the generic one with a fixed argument. It becomes a named-set-to-UTF-16 function that keys its map on the set name alone, opens `Converter(charSet, kUtf16)` on a miss, and takes the input as a `string_view`. This lets `CharSetToWide` hand its bytes over directly. With the pair gone, `<utility>` can also go.

Behaviour that has to hold:
- An unknown set still has to raise EOSError. That probably comes from the `Converter` constructor inside `try_emplace`, so a failed open leaves no entry in the map and the next call throws again.
- Replacement handling is unchanged, because the same `Run` call receives the same replacement bytes.

Outside this file, the header loses the `WideToCharSet` declaration, and its two comments merge into one that describes the decode direction, the replacement, and the error. I still need to check that no caller of `WideToCharSet` remains elsewhere in the project.

In the tests, I drop the round-trip check, the encode check for "Ж š 😀", and the encode-side throw. The comment about Serbian letters only served that encode case, so it goes too. The tests still need to pin down:
- each case decoding correctly;
- 0x98 in Windows-1251 becoming "?" or U+FFFD;
- a cut UTF-8 sequence counting as one bad character;
- "NO-SUCH-SET" throwing;
- the system code page's own conversion staying untouched.